When a mount stops answering, the file head reader hands each new request for one of its files a fresh thread once the previous read counts as stuck. A few files from such a mount can therefore use up every thread the program allows. After that, no file gets a preview, including files on healthy devices. A dead mount should hold at most one thread. Requests for its other files should wait until that read ends, and files on other devices should still be read and answered.

Right now StartThread starts a new thread for the newest request whenever the reader has no thread, or its thread's read has lasted kStuckAfter. The only limit is the shared cap, kMostThreads. It never asks where the file lives. So each file of a hung mount leaves another thread behind, and after kMostThreads of them every later request waits for threads that never come back. I want to add a second condition: no thread reads a file while another thread is reading a file on the same device. Work also has to respect this condition and keep track of its place among the program's threads.

I can't find the device by asking the file for it, because stat on a dead mount may never return either. I'll take the device to be the mount that the path lies under in the system's mount table. That is a string lookup and needs nothing from the mount itself. A request whose device is busy waits and is looked at again later, through the existing LookAgainIn path. A file on a different device still gets a thread. The header comment has to describe this rule.

The test puts the held reads under /proc/ and the free file in the temp directory, so they sit on different mounts. It has to show four things. While one dead file's read is stuck, asking for other dead files starts no thread, even after waiting three times kStuckAfter. A file on another device is still answered. Once the stuck read is released, a waiting file on the dead mount is read. Only the newest answers arrive, and exactly three reads ever start.